The OAuth2 client base class and the services built on it (Gmail, Google Photos and others) use an inconsistent mix of member names. There are PascalCase fields, underscore-joined names like App_Key and PersistTokens_Location, and public data fields on helper classes such as the loopback listener and the HTTP exchange, all sitting next to the prefixed m_service. This makes the sign-in and token code harder to read and to extend when adding a service. The members should follow the project's usual member naming, and the helpers' state should be reached through accessors. Sign-in, token refresh and token persistence must behave exactly as before.

Today TOAuth2Client keeps its configuration in protected fields named App_Key, App_Secret, AuthorizationUrl, TokenUrl, Scope, CallbackPort, CallbackPath, CallbackHost, TokenByGet and ExtraAuthParams. Each service's configure() fills these in. Its private state is PersistTokens_Location, PersistTokens_Key, AccessToken, RefreshToken and AccessTokenExpiry. The only member that already follows the prefixed style is m_service. In DoAuth, the code writes straight into the listener's public path field and reads the exchange's public error and answer fields. Nothing here is broken in behaviour. The problem is that the names give no sign of what is a member, and the mixture makes the class harder to read than it should be.

I want a plain mechanical rename to m_ names across the class: m_appKey, m_appSecret, m_authorizationUrl, m_tokenUrl, m_scope, m_callbackPort, m_callbackPath, m_callbackHost, m_tokenByGet and m_extraAuthParams. The private fields become m_tokenFile, m_tokenSection, m_accessToken, m_refreshToken and m_accessTokenExpiry. Protected fields are the contract with the subclasses, so hiding them behind setters would be heavier than the task needs; renaming them in place keeps configure() a simple list of assignments. The public methods such as LoadTokens, SaveTokens, ClearTokens, RefreshAccess and DoAuth keep their names. Callers outside the class hierarchy therefore stay untouched.

The helper classes are a different case. The listener and CloudHttp::Exchange are used from outside, so DoAuth should go through listener.setPath(...) and through x.error() and x.answer() rather than touching their fields. Those classes have to gain these accessors, with their fields made private and renamed to match. I still need to check every other place that reads Exchange::answer or Exchange::error, or sets the listener path.

What else has to move along with this: the inline accessors in the header (hasToken, authorizationUrl, callbackPort, bearer) must read the new names. Every subclass's configure() has to assign to the new names. TGMail and TGooglePhotos do this, and they also rename their own ApiUrl to m_apiUrl, including its uses in api() and TestTokens. The comment about TokenByGet mentions Facebook, so there is probably at least one more service setting m_tokenByGet, and every other TOAuth2Client subclass needs the same pass. The compiler will catch any name I miss, which is the main reassurance for a rename of this size.

Edge cases are about keeping defaults and expressions exactly as they are. m_tokenSection must still default to "tokens" to match the setTokenFile default. m_callbackPath must default to "/" and m_callbackHost to "127.0.0.1". m_callbackPort starts at 0, meaning any free port. tokenFresh keeps its 30-second margin and still treats an invalid expiry as unknown and fresh. takeTokens still keeps the old refresh token when the answer carries none. The leading-slash fix-up of the callback path in redirectUri and DoAuth has to stay identical. The token file keys access_token, refresh_token and expires_at must not change, otherwise existing saved tokens would stop loading.

A test should pin down behaviour across the rename. Saving and loading tokens should round-trip through the same file and section, with an empty expires_at when the expiry is unknown. tokenFresh should return false for an empty token and for an expiry within the margin. redirectUri should add a missing leading slash to the path. setTokens should clear the expiry. hasToken should reflect the access token. Building every service subclass also acts as a check that no old name survives.